When a smooth check is requested, a band's score does not fall off cleanly as the rate changes. A rate that passes with room can still be refused at a nearby lower rate purely because of how its stored coefficients happened to round. The margin is padded far more than needed, which makes the check too strict. Scoring should vary smoothly with rate, and a rate that passes with room should not be rejected a step below it.

In smooth mode, for value promises, the check in the templated scoring routine sets `promise.design_floor` to sixteen times `g.coefficients * g.gain`. That product is how far rounding the feedback coefficients by one unit moves the response. The factor sixteen comes from the test that holds the stored design within sixteen such units of the exact response. That figure is a worst-case ceiling, though. The design's actual distance shifts with the rounding from one design to the next. Pinning the floor at the ceiling makes the check overly conservative. The point of the floor is to keep scores from depending on each design's coefficient luck, and a floor that large is more than that needs.

My plan is to lower the multiplier to four and rewrite the comment on `design_floor` to match. The comment needs to keep two quantities apart: the sixteen-unit bound the test holds on the stored design, and the four-unit floor used for smoothing. I don't want to go to one unit or drop the floor, because then the coefficients' luck would show up again as non-monotone refusals. The test covering the sixteen-unit bound on the stored design probably still applies as it is. The new check should pin down smoothness. Across a dense sweep of about a thousand named rates, a band's score should fall monotonically with rate. Any rate judged with room should also be accepted one step below it. Non-value promises and non-smooth mode stay untouched.